There is no benchmark for dragging an operand of a boolean group. In that case every pointer move makes the group's result get combined again, re-fitted, tessellated and drawn. This is likely the costliest interactive path the boolean work adds, and without a measurement nobody can see how long those frames take or notice when they get slower. I want a render benchmark that drags one operand of a realistic boolean group frame by frame. It should report per-frame medians and 95th percentiles in the same form as the existing 1,000-rectangle drag benchmark, so the two can be read side by side.

Today BM_RenderDragFrame1000 sets up 1,000 selected rectangles, presses and moves past the drag threshold, and draws the first frame so the page upload is out of the way. Everything after that is inline in its body. Each iteration makes two pointer moves, stepping 1.7 units and wrapping back to the start after 200, then calls render_if_needed. Two durations are recorded per iteration. The wall time covers the moves and the render. The engine time is the time for the moves plus the renderer's cpu_update_ms from stats. After the loop the interaction is cancelled, and the p50 and p95 of both series are written out as counters.

The new benchmark needs exactly that timing and reporting, with different numbers. So I'll lift the loop into a helper, time_drag_frames. It takes the state, the engine, the press point, the number of moves per frame, the stride and the span. The old benchmark then becomes one call with 2, 1.7 and 200, which keeps its output as it was. I prefer this to copying the loop: it is about thirty lines of sorting and counter names, and the point of the second benchmark is to be comparable with the first. One small thing is that the local `moves` double in the old loop would now clash with the parameter, so it gets renamed to `moved`.

For the boolean case I create 20 ellipses, each 100 by 100, spaced 60 apart with y alternating between 0 and 30. That makes a chain in which each circle overlaps the next. I select all of them and call boolean_selected(0), then point the camera at the middle with look_at. Next I select only circle 10 through the session, so that pressing on it drags the operand and not the whole group. The press point is the circle's centre converted to screen coordinates with the camera's x, y and zoom, plus half the 1440 by 900 viewport. That conversion assumes the viewport centre convention that the rectangle benchmark probably also relies on, so I should check it there.

There is a catch here. Hit testing now consults the boolean's result and skips points that the result doesn't cover. That means the press has to land where the union actually has fill. The centre of a circle in a union does, so that point is fine. If this were a subtract operation, though, the choice of point would matter.

I use one move per frame, a stride of 1.3 and a span of 80, so the operand stays close to its neighbours and the overlap keeps changing. As before, the first render happens before timing starts. An important caveat for anyone reading the counters: the recombining and tessellating probably happen inside the frame rather than in on_pointer_move, and cpu_update_ms may not include them. If so, engine_* covers only the move, and the real cost shows up in the CPU time column, which is the calling thread's time. I'll say that in the comment so the numbers aren't misread.

The engine is a function-static unique_ptr, created with create_with_renderer(1440, 900, 1), so it is built once. I fix the iteration count at 300, as for the other benchmark, so the percentiles come from a known sample. This is a benchmark and not a correctness test. What matters is that it runs through a real drag, which requires the press to start a drag of the operand, and that the old benchmark's counters keep their names and meaning.